Three source files each carry their own small, non-copyable RAII class whose only job is to run one cleanup call when a scope ends: resetting a prepared SQLite statement, ending a report pass at the nightly import gate, and ending an import night at the gate. Each class repeats the same constructor, destructor and deleted copy boilerplate. I want these to share one general "run this on scope exit" helper from the platform layer. Behaviour must stay exactly the same, including the cleanup running on exceptions and early returns.

In this file, `ResetOnExit` is a class that holds a `SQLite::Statement&` and calls `tryReset()` in its destructor. It is used in `Collect`, `First`, `Insert` and `SqliteRowsKeepingIds::Exec`, so a cached statement is reset for reuse whether the loop finishes, `First` returns early after one row, or `executeStep`, `exec` or the row reader throws. The gate guards in the email and log-import threads follow the same pattern. I plan to replace all three with `platform::ScopeExit` wrapping a lambda.

Here I keep the name `ResetOnExit`, but as a function that returns `platform::ScopeExit([&s] { s.tryReset(); })`. There are four call sites, and the name with its comment states the intent better than repeating the lambda at each one. The thread files each have a single use, so there I build the guard inline with a short comment. Returning the guard by value relies on guaranteed copy elision, and call sites must use `auto reset = ResetOnExit(s);`. The guard is probably non-movable, so it should be built straight into the local variable. Capturing `s` by reference is fine because every caller's statement outlives the guard. `tryReset` reports through its return value rather than by throwing, so running it from a destructor stays harmless. Each file needs to include `platform/scope_exit.h`, and I should check that the helper deduces its template argument from the lambda.

Tests should check the reset on every exit path. A statement must run again cleanly after `First` returns on its first row, after the reader throws inside `Collect`, and after `exec` fails in `Insert`. For the gate, `EndReports` and `EndImport` must still run when `RunBatch` or `ImportNight` throws.